The non-final parameter rule, like other brace-matching rules, looks up each method body's closing brace with a fresh scan from its opening brace. On large sources with many bodies this becomes slow, roughly quadratic. The rules should stay fast on big files while reporting exactly the same defects.

Today, for every match of kParameterListWithBody, NonFinalParameterRule::checkCode calls findMatchingClose(code, m.end() - 1, '{', '}'). Each call walks forward through the text, counting braces, until its body closes. It then resumes at that brace, or after the match when no close is found. Many rules repeat this per match: the switch, finalizer, empty-class, thread, equals and finally rules. So the cost grows with the number of bodies times their size. I want to index the braces of the text once per check, so that each body's closing brace is a cheap lookup. I'll do this with a BracketIndex built next to LineCounter and queried through matchingClose at the same position.

Behaviour must not change. matchingClose has to return the same optional as findMatchingClose for every start position, including when there is no matching close, in truncated files. A test should compare both on nested, unbalanced and empty-body input and confirm identical defect lists.